When a pricelist exists but its contents cannot be read, for example because its items table is broken, opening the About dialog ends in an error report and the dialog does not open. The pricelist page should just stay empty and the rest of the dialog should open normally.

Right now TPricelistPage::Open calls dataModule_.OpenPricelistToShow whenever ShouldOpenPricelist(GlobalSetupData) allows it, and any engine error from that call propagates. TFrmAbout::OpenPricelist calls Open without a guard, and its comment says RunAboutDialog reports the error. So one unreadable pricelist file stops the whole About dialog. The existing test confirms this: it expects db::DbError from Open and has to call ClosePricelist itself afterwards.

I'll catch std::exception inside Open itself, not in TFrmAbout. That way every caller of the page gets the same behaviour, and the dialog code needs nothing but an updated comment. In the handler I'll call ClosePricelistDatabase so no half-open connection stays behind, then set hasRows to false. model_->Reload still runs on both paths, so the grid shows zero rows. The test should check that Open returns false, that DbPricelist is not connected, and that the model has no rows and cannot fetch more. It should also build a real TFrmAbout over the broken file, confirm the GridPricelist grid is empty, and confirm the presenter showed no messages.